The end-to-end test for the File Open dialog's history toolbar only checks that the printed history report mentions "site.gpf". That passes even when the report has no real history rows. The test should confirm that the printed report carries the actual history entries for a chosen file, at least the user and the event.

Right now the print step triggers the "print" toolbar action, checks that the PDF exists, and searches the extracted text for "History Report" and "site.gpf". The file name could show up in a header or title alone, so a report with an empty history table, or one pointing at the wrong file, would still pass. That does not prove the printed content matches what the dialog shows.

I'll make the test drive the dialog the way a user does. It types the job's Coord folder into txtFileName, presses Return, and selects site.gpf in FileView1. Then it reads the first history row from ListHistory's active sheet, using the cells at columns 4 and 5 of row 1, which I take to be the user and the event. I'll assert that the event is non-empty so that an empty grid can't make the search trivially succeed. Reading the expected values from the grid, rather than hardcoding strings, keeps the test tied to whatever history the fixture produces. The report must then contain both the event and the user. The selection goes through ASSERT_TRUE so a failed selection stops the test early.